The stub notification client used by the intake and poller tests always reports "ntf_released" as the notification ID when a claim is released, whatever was actually leased. Tests that check the intake releases the right notification, or that follow a notification through its lease and release, can't tell one claim from another. Releasing a claim should report the notification that was leased under that claim. Releases should otherwise behave as they do now: they succeed, echo the claim ID, and are recorded.

Right now LeaseNotification records the call, notifies the condition variable, and returns whatever the scripted lease function produces. It keeps nothing from the result. ReleaseNotification records the release under the mutex, then builds a mutation with OK true, the given ClaimID, and a fixed NotificationID of "ntf_released". So the release answer never matches the lease that came before it. That undercuts any test asserting which notification the code under test released.

I'll keep a map from claim ID to notification ID in the stub. LeaseNotification will capture the lease function's result before returning it. When that result is both a success and a present lease, it stores ClaimID → NotificationID under mu_. ReleaseNotification will build the mutation up front and read the notification ID from the map inside the existing locked block, so it sits next to the release record. I considered letting tests pass in a release function like the lease and wake ones, but that pushes bookkeeping into every test. Deriving the ID from the lease keeps the stub self-consistent for free.

Edge cases: releasing a claim that was never leased. Indexing with operator[] inserts and returns an empty string, so the notification ID comes back empty rather than the old placeholder. Any test that compared against "ntf_released" probably needs a look and an update. Error results and empty optionals from the lease function are not stored. If the same claim ID is leased twice, the map keeps the latest notification. This needs the map header. A test should lease a known notification, release its claim, and check the returned NotificationID matches it, alongside the recorded release.